The main window's tool-bar menu button does nothing. It should open a pop-up menu offering Information, Keyboard Shortcuts, About and Exit. The modal Information and About windows should hold the session's step timer while open and restore its previous state afterwards, so opening them never disturbs a running session.

Right now frmMain.cpp holds the Exit and web handlers: cmdExit_Click turns tmrSteps off and calls Unload, and cmdWeb_Click opens the product web site. Their connections sit in CreateControls, and cmdNav has no handler at all. Instead of piling the pop-up menu, its entries and the timer handling into frmMain.cpp too, I want a separate frmMain_Commands.cpp. It follows the existing split into layout, position and input files. frmMain.cpp then only calls a new CreateCommands from the constructor. Both handler bodies and their connections move there, and the modErrorReport include probably goes with them.

Information and About share one helper. It remembers whether tmrSteps is enabled, stops it, shows the modal window, and restores the timer only if frmMain is still loaded. An error leaves the timer stopped. The shortcuts window is non-modal and must not touch the timer. Tests should check that the session state stays equal across opening Information or About (hence SessionState gets operator==), that either mouse button picks an entry, and that Exit ends the event loop.